The JSON fuzz harness leaves its temporary input files behind in the temp directory. The intended cleanup never runs under libFuzzer, so every fuzzing process leaks a file. Each input file should be deleted once it has been checked, so fuzz runs leave no debris.

Right now InputPath builds a random name under the temp directory inside a function-local static struct, and the struct's destructor calls std::remove on that path. That only works if static destructors run. libFuzzer probably ends the process without running them, so the file written for the last input stays on disk. Each fuzzing process uses a new random name, so the leftover files pile up.

Relying on process-exit hooks is fragile here. The simpler fix is to delete the file in LLVMFuzzerTestOneInput right after cli::RunChecks has consumed it. The output is in the out and err tmpfiles by then, so the input file is no longer needed. Once that happens the destructor is pointless, so InputPath can shrink to a plain static std::string built from std::random_device. The next input simply recreates the same path. The comment should explain why cleanup happens per input and not at exit. A good check is that the temp directory holds no file with the qalvoren-json-fuzz- prefix after the harness runs a few inputs and exits.